Measuring a site's size walks every directory with a separate data-connection listing, which is slow on large sites. Users want an opt-in setting in the ini file that sizes the site through quicker per-directory listings over the control connection where the server allows it, with the same totals reported.

Today GetSizeBtnClick always calls RetrieveDir(""), which hands the walk to the shared site walker, copies its totals back and logs how many directories it refused because their names hold "/" or are empty. There is a fast walker that lists a directory with one STAT where the server permits, but the window has no way to use it. I'll read a FastWalk key in LoadSettings into IniFastWalk, defaulting to off so current behaviour doesn't change. GetSizeBtnClick then branches to a new FastRetrieve that runs the fast walker and copies back Aborted, TotalBytes and TotalFiles.

The refused-directory message would be duplicated, so I'll move it into LogRefused and call that from both paths, keeping the singular and plural wording. A test should pin down that FastWalk=1 picks the fast path, that anything else keeps the old walk, and that the totals and refused count come out the same either way.